Url::percentEncode requires a character-set argument, but that argument has only one possible value and the implementation ignores it. Every caller has to spell out the same redundant option. Drop the parameter so callers pass just the text, keeping the same encoding behaviour.

Right now percentEncode takes a CharacterSet enum whose only member is QueryValue. The definition marks the parameter [[maybe_unused]], so it never affects the output. The encoding always keeps A-Z a-z 0-9 - . _ ~ and writes every other byte as upper-case "%XX". The enum suggests a family of encodings that doesn't exist. It also makes every call site longer for nothing. I could leave it in place for future sets, but nothing needs another set today. Adding one later would be easy, ideally as a separate function with its own name.

So I'll remove the enum and the second parameter. I'll move the description of the allowed set into the function's comment, and update every caller: the WeChat pay return URL, the three query/form encoders, the fuzzer and the tests. The existing tests already cover the edge cases: the empty string, the reserved characters, multibyte UTF-8, and the round trip through percentDecode. They only need the argument dropped, and the expected outputs stay the same.